The zero exit status is called kHeadlines, but it really means "no failure". The name misleads where it serves as a plain default or success value: for printed help or version text, interrupted rounds, and fresh fetch records. It also clashes with the headlines answer kind. It should be renamed to say success.

ExitStatus::kHeadlines is the value 0, with the comment "every page gave headlines". It is used well beyond that meaning. It is the default in PageReport, FetchRecord, RoundNews, PageOutcome and Ending. printAndExit returns it after printing help or version text. FollowedPage::status returns it when a page has no answer, and the declaration comment on pageStatus gives it for an interrupted round. It is also easy to confuse with AnswerForm::kHeadlines. I am renaming it to kOk and widening the comment to "no failure: every page (or this page) gave headlines", so that it covers both the whole run and a single page.

The numeric value stays 0. The meanings table text and the JSON name "headlines" in statusName stay the same, because scripts read those. Every use has to follow the rename, including the tests that call recordFetch. A few comments still say kHeadlines, such as the one on pageStatus, and probably need a look. Existing tests should pass unchanged apart from the name.